The library is hard-wired to the 7700QZ. Its product id, display name, registry root and 2048 x 2048 frame are fixed everywhere. Building it for another model through the KYMLOR_PRODUCT CMake option should carry that model's name, id and frame limits instead. That includes what KymlorCameraInfo reports and what the public header documents, so applications and tools size frames correctly.

Right now CKymlor holds kProductId 0x31E0, kDisplayName and kMaxFrame 2048 as constants. GetCameraInfo fills maxWidth and maxHeight from kMaxFrame. The command-line tool's mask update has its own kSensorSize 2048, and the settings code has the 7700QZ registry root written out. A build for a different model would therefore enumerate the wrong product, report the wrong frame and write masks at the wrong size.

The sensor table already has model rows with widths and heights, so I'd rather derive the frame from it through ProductFrameFor than add another table. The 7700QZ frame comes from its driver's kFullSize. Models without a default window fall back to the full frame. The tool should ask Kymlor_GetCameraInfo for the size instead of keeping its own constant. In the public header, the overview and the maxWidth and maxHeight comments must stop promising 2048 unconditionally and say it is the sensor's size, 2048 on the 7700QZ. A test should check that the 7700QZ build still reports 2048 x 2048 and enumerates names as before.